The shell sources include each other by bare filename and live in the long `tallywise::shell` namespace. That only works when the shell directory is itself on the include path, and it doesn't match the rest of the codebase. Includes should be rooted at the project, with files referred to as `shell/...`, and the namespace should be shortened to `tw::shell`.

This file wires up the window's services: the bridge, the keychain commands and the message dialog, all on top of native_services. It pulls those headers in as "bridge.h", "keychain.h" and so on, and opens and closes `tallywise::shell`. Other pieces probably need project-rooted paths now. The HTTP bridge header, for example, is starting to include "lib/core/http_headers.h", which only resolves from the project root. Bare names also risk clashing once more directories share one include path. So every shell file gets the same treatment together: prefix includes with "shell/" and rename the namespace to `tw::shell`.

In this file that means only the include lines and the opening and closing namespace lines. The function bodies, such as `services()` and `page_replaced()`, stay as they are. The closing comment has to match the new name too. Everything that names `tallywise::shell`, including tests under `tallywise::shell::testing` and callers outside the shell, has to move at the same moment, or the build breaks. The build setup probably needs the project root added as an include directory; that still needs checking. The web view's `tallywise` message handler name is a runtime string, not a namespace, so it stays. The main check is that everything still compiles and the existing channel tests still pass.